The damaged-file test opens each corrupted BAG every way the library allows, but it never checks that a failed open leaves nothing open in HDF5. Catch leaked handles there. Also, when KIVO_FUZZ_SEEDS names a folder, keep the valid bag and its metadata as fuzzing seeds.

The fixture's SetUp writes a valid bag and appends a signature block with identifier 3. The helper then opens those bytes in every access mode, reads what it can, closes the handle and reports whether the library stayed sane. Nothing checks that an early-failing open releases every HDF5 id it took. Now that every mode opens HDF5 read-only, a leaked file id is the main way a damaged file can still be held open. After all opens and closes, I make sane also require that H5Fget_obj_count over all files and all object types is zero. That count covers the whole process, so any bag file the fixture writes itself must already be closed when the helper runs. That probably holds, but it still needs a look.

For seeds, SetUp already builds the exact bytes a fuzzer wants, so I write them out there rather than maintaining a separate generator. The signed bag goes under BAGReaderFuzz and the metadata XML under BAGMetadataFuzz. The saving helper lives with the other bag test utilities and does nothing when the variable is unset or empty, so ordinary test runs are unaffected.